The network operations reach the main program through a public global seams struct, and two extra side channels sit beside it. One is a dedicated recent-file callback that falls back to a separate foundation routine. The other is a slot pointer for the link model selector that the program repoints at the radio link's field. Tests have to poke the global directly and restore it by hand, and it is easy to leave stale wiring behind. The network seams should be installed and read as one replaceable set, like the other subsystems now are. Recent files should go through the single shared list, and the link model selector should be supplied through that same set.

Today this file reads the public global gNetworkSeams everywhere: MapAreaWidth and MapAreaHeight call its mainWindow member, and NewNetwork calls newNetworkDefaults. AddNetToRecentFiles checks gNetworkSeams.addRecentFile and otherwise calls RememberRecentFile. The link model selector is a raw pointer, gModelSelectorSlot, which starts at a file-local int. SetLinkModelSlot swaps that pointer and copies the current value across. So there are three different ways the program wires itself into this code, and only one is a struct. That struct is a mutable global that tests overwrite and have to undo themselves.

The seams header is moving to an install-and-read pair: SetNetworkSeams returns the set it replaces, and CurrentNetworkSeams gives read access. That lets a ksv::SeamGuard restore the previous set. Here I switch every gNetworkSeams read to CurrentNetworkSeams(). I drop gModelSelectorSlot and SetLinkModelSlot and add a linkModelSelector member that returns an int32_t&. LinkModelSelector() returns that reference when the member is set and falls back to gOwnModelSelector when it is not. One behaviour changes. SetLinkModelSlot used to carry the current value into the new slot, and a function member can't do that. After installation the radio link's own ModelMode is simply the value that counts. The program installs it during wiring at start-up, so NewNetwork's reset to 0 lands on the link's field anyway. Whether a value written to the fallback before installation matters still needs a look.

For recent files I keep one path. The addRecentFile member leaves the struct, and the program's separate sink setter is replaced by a recent-file seams set. AddNetToRecentFiles then calls AddRecentFile from core/recent.h directly, which is the shared list that the menu seams reflect. RememberRecentFile is no longer referenced from here. AddRecentFile probably takes the path by non-const reference and lower-cases and trims it in place, as the old member did, which would change gNetFile. That was already true when the main program's hook ran, so behaviour matches the wired case. The program wiring copies CurrentNetworkSeams, fills in its members, including linkModelSelector returning gLink.ModelMode, and installs the set. AddUnitRenumberingHandler goes away, so its callers must push_back into unitsRenumbered on a copied set instead. Other subsystems reading gNetworkSeams need the same switch.

Tests should pin that LinkModelSelector() aliases gLink.ModelMode once the program is wired: writing one shows up in the other, and NewNetwork resets it to 0. Without an installed member, the selector should be a stable slot of its own. Opening or saving a network should put its path at the head of the shared recent list. The expectations in the wiring test that the seams are filled should drop addRecentFile and check linkModelSelector instead.